A text field whose variable points back at its own text (for example t.variable = "t.text"), so that setting t.text makes it write its variable, can keep reading and writing itself with no end. When that happens the movie hangs or the script dies. Such self-referencing bindings should be harmless: the text keeps its value ("loop" reads back as "loop"), and playback and drawing continue.

Today storeVariable writes the field's text into the bound variable, bindTextVariable sets up the binding, and refreshTextVariable pulls the variable's value back into the field. Each one calls splitVariable and resolveTarget and then sets or gets a member on whatever object comes back. If that object is the field itself and the member is "text", the write probably goes back through the field's text setter. That setter stores the variable again, or refreshes it, and so the three functions call into one another with nothing to stop them. Their guards check only for an empty variable, a missing host, or a pending exception.

I will add a syncing flag to TextFieldObject and an RAII guard that sets the flag on entry and clears it on every way out. All three entry points return at once when the flag is already set. This cuts the loop at the field rather than with a depth count. It also still allows real chains between different fields, because each field has its own flag. Comparing the resolved target to the field would miss indirect paths such as _parent links. The test should set variable to "t.text", assign "loop", trace "loop", and then check that the movie keeps running and drawing with no stopped reason.